On a common laptop screen of 1366 × 768, opening the example survey BASIN.TQM on a first run puts parts of the map's texts where they cannot be read. Some run under the profile list at the top of the drawing area, and some are cut off at the window's edges. The same happens when the main window is made small, wide or tall. Every map text should stand inside the visible drawing area, clear of the list and the edges. The database's name should show whole and at a readable size. Printing the map must still give the same page whatever window shape came before.

The map is laid out on a page of plot inches, 10 across and 8 up, and the screen scales that page onto the drawing area. Its texts are the title, the axis titles, and the numbers and ticks along the frame. Their room is worked out from nominal heights and measured widths. The screen, though, never draws text below its least size. On a 1366 × 768 display, or in a window of 260 × 200, letters come out taller and wider than the layout assumed. The upright northing title and numbers also stretch differently once the window's shape departs from the page's. The profile list sits over the top band of the area, so whatever the layout puts there is hidden. Those are the causes I see: text grows on screen past its measured size, and upright text is measured as if across and up were the same scale.

The fix belongs in the map layout code. It should measure text as the output will actually draw it: half a line's height plus the screen's growth, and upright lengths scaled by the ratio of a plot inch across to a plot inch up. It should also keep a small gap, about a tenth of an inch, from the page's edges for glyphs that overrun their measured width. I prefer this to reserving a fixed margin or shrinking the fonts. A fixed margin wastes the frame on large screens, and the screen will not honour smaller fonts anyway. Where the ratio cannot be computed, the fallback has to stay sane, as in a start with no database where the page shape may be degenerate. That is probably why the empty map's exports in every drawing format need a check that each file is still whole.

Printing is the second thing to guard. Screen growth must not leak into the printed page. The page has to be laid out for the paper at the moment of printing, whatever window was drawn before. The print test therefore prints from wide and tall windows, draws a tiny one, prints from a mid-sized one, saves, and prints again on the next start. It expects all four pages to carry the same words in the same places.

For the main window I write a pixel test. It configures the screen as 1366 × 768 at 96 dpi with a least text of 24, and a guard object restores the usual screen for later tests. It looks at the first-run window and then at three resized ones, 260 × 200, 1000 × 380 and 420 × 700. Before each resize the profile frame is minimised so it does not cover the map, and a screenshot is saved for each shape.

In each shape I take the pixels of the texts' pen, the surface colour of K_GRID. None may touch the bottom row, the left or right column, or the top row to the right of the list. To the left of the list's right edge, the row just below the list's foot must also be free of ink, so nothing runs under it.

Beyond the edges I want evidence that the texts are really there, so I map the frame's corners from the map axis onto pixel columns and rows. Above the frame and just right of its left edge, the inked rows, counted from first to last, must span at least six pixels; that is the name at readable height. Below the frame I expect at least two runs of inked rows, the numbers and then the easting title. Left of the frame I expect at least two runs of inked columns, the northing title and then its numbers and ticks.